Two test fixtures, TubePair and CallPair, each carry their own copy of the same routine for connecting a caller MMTube to a callee MMTube through a listener. The copies differ only in the host addresses they use. A fix to the handshake in one can miss the other. The tests should share a single implementation of this setup.

Today both TubePair::open and CallPair::open do the same steps. Each puts the listener in non-blocking mode and listens on the callee host with port 0, then reads back local_address. The caller connects with the caller host. If that returns -2, they retry the connect under retry_until until it returns 1, waiting on the control socket with kReadyWrite. They retry listener.accept until it yields a socket, and hand that socket to callee.accept_control. The only difference is where the host strings come from: kCallerHost/kCalleeHost in one, own_loopback_address(0)/(1) in the other. CallPair then also calls open_data_listener.

I'll move this into an inline helper in the shared testing-support header, next to connect_pair. It takes the listener, both tubes and both host strings, so the header now needs net/mm_tube.h. I'm passing the listener in rather than owning it inside the helper because the accepted connection comes from it and each fixture already keeps it as a member. I'll note in a comment that the listener has to outlive the pair's use of it. Each failure path still returns false, and accept_control must still return 1. Existing tests on both fixtures cover this; passing unchanged is the check.